The learning record window ("Lernstand") only knows the children stored on this computer. A teacher who runs a class server cannot see their classes there. Wanted: the class server's classes and children join the "Kind" choice. When a class is chosen, a class overview appears in place of one child's figures, and the buttons that only make sense for one child are hidden. When a server child is chosen, that child's answers are shown, coming from the server. Adding, renaming and deleting should go through the server in that case. The local behaviour must stay as it is for everyone else.

Right now RecordView builds one flat column inside its constructor: the choice row, the summary label, the exercises table, the chart, a "Häufige Fehler:" caption, the mistakes table, then the class server line and the button row. refresh() always reads store_.answers for the chosen child and period and fills those widgets directly. fillChildren is private and only lists the own account and the names from the local store. Nothing lets a different source supply the entries or the answers.

To let the teacher side plug in, the view needs one optional collaborator, a TeacherRecord pointer that starts as nullptr, set through setTeacher. When it is absent, every path behaves as before. refresh keeps enabling rename and remove as it does today. It then asks teacher_->shows(child(), period()). If the teacher side takes over, refresh returns early, because the server answer arrives later. Otherwise it shows the child page and passes the local answers to a new public showAnswers. That function holds the old filling code, so answers fetched from the server go through exactly the same tables, chart and summary. showStatus lets the teacher side put a waiting line into the summary label while the figures are still on their way. fillChildren becomes public and first lets teacher_->addEntries put its items at the top of the combo box. showEvent also calls teacher_->update() so a new visit fetches fresh data.

For the class overview I considered hiding and showing the individual widgets. A QStackedWidget is cleaner. The child's figures move onto their own childPage_ with zero margins, and showPanel(panel) adds a foreign panel to the stack on first use and switches to it. showPanel(nullptr) switches back. The stack gets stretch 1 so it fills the space the tables used to share. At the same time the per-child buttons created in makeButtonRow are collected in childActions_ and hidden while a panel is shown, because exporting or printing one child's figures makes no sense over a class. The close button is not in that list.

Edge cases: showPanel must not add the same panel twice, hence the indexOf check. A panel whose owner dies should not leave the stack pointing at nothing. That still needs a look in the panel code, since QStackedWidget reparents the panel. The screenshot harness builds a ClassPanel on the stack, shows it and then calls showPanel(nullptr). That is fine, but it relies on the page switching back. The local branch of refresh must always call showPanel(nullptr) first, so that moving from a class back to a local child restores the figures and the buttons.

Other pieces follow. The two small helpers, labelFor and askCsvFile, and the table factory are moving to a shared RecordWidgets unit, so the class panel can build identical tables. Here they become using-declarations and calls to RecordWidgets::table. The QFileDialog and QHeaderView includes go away with them. The actions file gains early returns so that add, rename, remove and delete defer to the teacher when it claims the child. The output gains class worksheet and key documents. Printing learns that a form feed at a line's start begins a new page, one document per child. The header exposes now() for the teacher side.

Tests should pin down a few things. Without a teacher, refresh still shows the local figures and all buttons stay visible. Calling showPanel with a widget makes that widget current and hides the child actions, and calling it with nullptr restores both. Calling showPanel twice with the same panel adds only one page. showAnswers with a given list fills the exercises and mistakes tables as refresh did before. A fake teacher that claims the child keeps refresh from touching the tables.